When the settings file holds window bounds that no screen can show (negative width, huge offsets, garbage values), the window opens off screen or at an unusable size. The window should appear on a screen at a workable size, but the file should keep the player's values unless the window is moved. A maximized window should save its normal bounds.

Today loadSettings applies each stored value as soon as it reads it, even off screen. saveSettings then writes back height(), width(), y() and x(). Bad values therefore both hide the window and get rewritten as whatever Qt made of them. I will keep two sets of bounds: the stored ones, and the ones placed on the best-overlapping screen (the primary when none overlaps), clamped to the minimum size. On save, I write the stored bounds back if the window still stands where loading put it, and otherwise its normal geometry. Basing the save on the normal geometry rather than the live frame also covers maximized and minimized windows. The placement needs 64-bit arithmetic, because values like -2147483648 would overflow.

The test pins two things. First, with width -5, top at the 32-bit minimum, left 99999 and a height that has a stray NUL byte in it, the window must fit inside the available geometry at 345×246. After closing, the file must keep width, top and left as written, with height saved as 246. Second, a maximized window must save the bounds it had before, probably 400×300 at 30,20 from the fixture.